Several source and test files have drifted from the project's clang-format style. Some were wrapped for a narrower column limit, and some hand-aligned argument lists no longer match what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody has touched. That makes unrelated edits noisy and any format check fail. The collection replay test file is one of them. It should match the formatter's output exactly, with no change to what any test builds, writes or asserts, so that future diffs show only real edits.

In this test file, the loop in file_with_pages splits its braced initializer list of two tuples across lines, aligned under the opening brace. In MarkersHideOnlyEarlierRecordsAndLaterRecordsWin, the write_file call nests file_with_pages with one record expression per line, apart from bad_utf8, cut and Bytes{} sharing one, aligned under the call's parentheses. Both layouts come from a narrower wrapping than the formatter now applies. The formatter's current choice is different. It moves the loop's range onto its own continuation line. For the page contents, it breaks after write_file and after file_with_pages, then packs several record expressions onto each line. I am accepting that layout rather than hand-tuning a compromise, because a hand-tuned layout would just be rewritten on the next format run.

The part that needs care is that record order is the whole point of this test. Deletion markers hide only records that come earlier, and later records win. So the sequence in the data page has to stay exactly as it is: the two vectors, the "x" marker, then the replacement "x", then the malformed entries and the rest. The malformed entries are the wrong-length "z" vector, bad_utf8, the truncated cut, and the empty Bytes{}. The sequence in the metadata page, including both "y" entries, has to stay the same too. The "wrong length" comment must stay on the "z" vector line so it still labels the right record. The tuple page ids 2 and 3 and their type bytes 1 and 3 stay untouched.

The other affected files get the same treatment, limited to layout. This includes the expected-bytes table in the records test, the wrapped calls in Collection::insert, and the lambda in vector_on_page. It also covers the catalog tests and the open-time test cases, where the formatter now puts each field of a Case on its own line unless the whole Case fits on one. In those places I only re-run the formatter and do not reorder any bytes or strings. Separately, the database open code factors the header-page construction out of initialise. That is a real code change, so it needs its own look and is not part of this tidy-up.

No new test is needed. What pins this down is that the existing replay test still builds the same file and still expects db->count("c") to equal 2. A second formatter pass over these files should also produce no further changes.